When `unearth-probe --save` cannot write the scan, it prints only "save failed". That leaves the user guessing which location was tried and what went wrong. The failure should also name the path it tried to write and the system's reason for refusing, while keeping the same exit status.

Today, when the save step fails, the probe reports the bare line "save failed" and exits with 3. In the test, `blocker` is a plain file, so saving under `blocker/data` cannot succeed. Whatever the save job learns about the failure, namely the target folder (`blocker/data/ScanSave`) and the OS error "Not a directory", is dropped before it reaches the output. The `--out` case already reports the failing path with the system message, and the save failure should match it. I plan to keep "save failed" as the leading token, so anything matching on it still works. After a tab I will add a human-readable explanation: "The scan could not be saved to ", then the path and the reason in parentheses. This probably uses the same why-string mechanism that the rebind refusal now fills in. The save job will likely need to hand its reason back to the probe rather than only a failure status.

For the test, I will keep exit code 3 and check the output in two pieces. One piece is the fixed lead-in text. The other is the path with the reason. Splitting it this way is probably more robust if the exact text between them shifts, for example through how the path is formatted. The test should pin down that both the location and the cause appear. Asserting only that something failed is not enough.